When a save fails mid-game, for example because the disk is full, the player is never told on screen. They should learn it once that progress since the last save is not kept and that the previous save is kept. Repeated failures should not pile up messages.

Today a failed save is only reported. SaveSettings returns false and the failure probably reaches the log, but the player sees nothing in the game and may keep playing on the belief that their progress is stored. cSettings needs a way to hand a message to whatever shows notices on screen. SetNoticeSink, taking a callback with the text, fits a test that has no UI: the test can capture each message in a vector. The message should carry the system's reason, such as "No space left on device", and should say that the previous save is kept.

The main edge case is repetition. Once the disk is full, every later save fails the same way, so only the first failure in a run should produce a message. I need to check whether that flag should reset after a save succeeds. The test should set a full-disk fault at byte 100 and call SaveSettings(false) twice. Both calls should return false, exactly one message should be told, and its text should contain both phrases above.